The cylindrical projective dial lays its lines through its own plumbing instead of the common machinery the other cylindrical programmes use, for example the parabolic one. Its header exposes many internals: the ray record, the abscissa projection, the sweep builder, the helpers for where lines end, a height conversion and a separate point type that duplicates the ordinary dial point. The projective dial should plug into the same shared line-drawing as the other programmes, with a small public surface, so that a fix to curve laying applies to every cylindrical dial. The drawn output must not change.

Today the projective header publishes TangentPlaneRay (k, m and x), projectTangentAbscissa, tangentPlaneSweep, coneTouchingAbscissae, sunAbscissae, heightOnCylinder, a CylProjPoint of x and h, and a ProjectTangentPlanePoint that returns a CylProjPoint. The drawing file keeps a templated layTangentPlaneLine in an anonymous namespace. That function builds the sweep from sunAbscissae, calls ProjectTangentPlanePoint, and then copies each CylProjPoint into a DialPoint just to hand it to layDevelopedCurve. That copy is a sign the projective code runs beside the shared code rather than through it.

The parabolic programme is moving to a GeneratrixSweep: a value holding a lay function (height at an offset, a SunKept predicate, a colour and extra ends), a sunEnds function and a coneTouchingEnds function. The shared drawing code can then lay hour lines, cones and upright cuts without knowing which surface it is on. I want the projective dial to provide the same thing as tangentAbscissaSweep. It treats the tangent plane's abscissa as the generatrix parameter. The heights over the vertical line at each abscissa, from -5 to 5 radii, are carried onto the cylinder along the rays. sunAbscissae and coneTouchingAbscissae then become that sweep's sunEnds and coneTouchingEnds, and no longer need to be public. One could keep the template and add a parallel entry point, but then there would still be two ways to lay a line. With std::function the shared code can hold the projective and parabolic sweeps as the same type.

So the header shrinks to three things. ProjectTangentPlanePoint returns a DialPoint directly. layTangentPlaneLine becomes a plain function taking a std::function ordinate, so callers elsewhere can still lay conic and hour lines by ordinate. tangentAbscissaSweep completes the set. The ray record, projectTangentAbscissa and tangentPlaneSweep move into anonymous namespaces in the geometry file. The ray's m field goes, since m is just k times t and I can compute it inline in the atan2. heightOnCylinder folds into ProjectTangentPlanePoint as a checked k times y.

The failure contract needs care. The old comment on ProjectTangentPlanePoint promised none both when the ray misses and when the point cannot be computed. I am narrowing that: none only for a missed section, and a numeric::NumericFailure otherwise, matching projectTangentAbscissa. layTangentPlaneLine still has to leave out points whose ordinate or projection fails. I should check that the curve sampler, or the lay closure, absorbs that exception rather than letting it abort the run. The sweep's ends must still include the tangents from the tip, where rays stop meeting the section. It must still be narrowed to abscissae whose rays land within the plot width, and return nothing when none do.

Other call sites follow from this. DrawUprightCut loses its keep argument, so the projective equinoctial drawing stops passing everySunKept. DrawParabolicUprightCut drops its keep parameter in the same way. Any other caller of the removed declarations, or of CylProjPoint, needs a look and must switch to DialPoint or to the sweep.

A test should pin the projective output before and after: the equinoctial, hour and declination lines on concave and convex dials, including a cylinder much wider than the plot area. It should also check that an abscissa beyond the tangents from the tip yields no point. Finally, a point whose ordinate throws should be skipped rather than ending the drawing.